Encode sizes its result as the left operand's element count times the number of values on the right. When a result shape is empty or very large, that product can wrap in 64 bits. The allocation then gets the wrong size and no error is raised. Encode should size its result from the result shape, checked the same way as the other primitives.

Right now PfEncode passes L.d.count * V to Updatead0. It also uses that same product as the bound of the loop that demotes a boolean result to TINT when a zero radix copies a number past 1. That product is never checked. With long axes it can wrap, so the allocation and the scan no longer match the dims array built for the result. Other primitives in this group, like decode, reduce's empty case and inner product, are moving to ShapeCount on the final dims and type. It reports an error through errchk instead of wrapping, so encode should do the same.

I'll call ShapeCount(dims, rank, type, &count) before shape_run. I'll use count for both Updatead0 and the boolean scan. N and C are left as they are. Tests should check two things. An empty result with huge other axes should give a correctly shaped empty array. An oversized result should return an error instead of allocating a wrapped size. I also want a boolean-radix case with a zero radix to confirm it still becomes TINT.